Loading a project reads its measurement cells through the generic device interface, one small read after another, even when the source is an ordinary file. Saving now gathers many pieces into large writes, so reading is the slow side of a save-and-load round trip. I want a way to fill a series of separate cell buffers in order with as few system calls as possible when the source is a regular file, and to keep working on pipes and other devices. Short reads at the end, read errors and the device's position must all behave predictably.

Right now this file only offers readRegularFile. The cell-reading loop elsewhere probably goes through QIODevice::read for each piece, which for a QFile means a buffer copy and often a system call per record. The project reader wants to fill a run of cells at once, so the checksum pass after them has little work left. That calls for a scattered read that takes a span of MutableBytes and fills them in order.

On Unix I use preadv. A plain readv on the descriptor would be wrong. QFile keeps its own buffer, so the kernel's file offset can be ahead of what pos() reports. With preadv I read at start + total, where start is the logical position, and afterwards I seek the device to start + total. That puts the logical position right after what was read and throws away the stale buffer. The call only applies to a QFileDevice with a valid handle that is not sequential. Every other device, and every non-Unix build, falls back to a simple loop that reads piece by piece. That loop stops early at a zero read and returns -1 on a negative one.

There are several edge cases. A single preadv accepts at most IOV_MAX vectors, so I fill the vector list in batches. A short read can stop in the middle of a piece. To handle it I track next and partDone, and the next batch picks up inside that piece. EINTR retries the call. A zero return means end of file, so the function returns fewer bytes than asked for. If every remaining vector has zero length, I stop rather than make a useless call. A failed seek at the end also returns -1. The writing side handles the same bookkeeping with pwritev, and I keep the two shaped the same.

The header needs the declaration, an include of core/common/Bytes.h for MutableBytes, and a forward declaration of QIODevice. The test should use enough cells for several gathered writes and reads, with the cuts falling inside records. The comment should have an odd length so the cells start off any word or page boundary. Some slots should be free and notes should follow the cells. The test then checks that the file matches the plain layout byte for byte and that it reads back.